Loading a function file or pasting diagram text accepts links the canvas would never allow. These include a link from a pin to itself, a second link into a pin that is already taken, and links between pins of types that don't join. Such links make the emitter drop or double assignments. A file that holds one should fail with a line number and a reason that names the pins. A paste should leave the bad link out and say why.

Right now MayLink folds every check into one boolean: the two pins must differ, both LinkConstraints must be lcAll, and TypesJoin must accept the two AnchorIndex codes. That is enough for drag feedback. The file reader, though, needs to say which rule failed, and whether to blame the link's line or an end's line. I could copy the checks into the reader, but the two copies would drift apart. Instead I'll add RefuseLink, which returns a reason, one per check, in the same order MayLink tests them now: same pin, source taken, target taken, types differ. MayLink then becomes "no refusal", so its behaviour doesn't change.

The reader can switch on that reason and build its message. It blames the link's line for a self-link or a type mismatch. It blames the end's line when a pin is already taken. Tests should pin down each reason's text and line. They should also check that rule-abiding links still load, such as one output feeding several inputs, or an output feeding the pen.